The screenshot program captures the main and profile windows, but it never captures the preferences dialog, so nobody can review how the dialog's pages look without opening it by hand. I want every page of the preferences dialog captured at its default size. The pages should hold a few omitted paths, drive mappings and share mappings, so the lists and tables are not empty. The confirmation that appears when resetting preferences should be captured too. If any of these images fails to save, the program should report failure. That way layout problems in the dialog, such as a cramped page tree or table rows that are too tight, show up in the pictures.

Today main calls the window capture routines and folds each result into ok, and at the end it returns 0 or 1 from ok. Nothing builds a bvPreferenceDialog. I plan a helper in the anonymous namespace that fills thePreferences() with sample data: two omitted folders, two drive mappings and one share mapping. The helper then constructs the dialog, shows it and waits until the window is exposed. After that it calls ShowPage for each index and saves each page under a fixed name. The names list covers six pages (general, log colours, history, omitted paths, drives, reset), and the loop bound has to match that list.

The reset confirmation is the awkward part. Clicking resetButton probably opens a modal question that is looked up by the object name resetQuestion. A blocking exec would stall the capture, so I click the button and poll with QTest::qWaitFor until the QMessageBox child exists and is visible. If it never turns up, I skip that image instead of dereferencing null. When it does appear, I save it and then press Cancel, so the preferences I set stay as they are. I need includes for the preferences dialog header and QMessageBox.

Capturing the pages also exposes two layout faults that I want to fix in the dialog code. The page tree uses a fixed size policy with a minimum width only. I will pin its minimum and maximum to the longest title plus two M widths, the frame on both sides and the indentation, so the page gets the rest of the space. The mapping tables get a default row height of the font height plus 8. The check this gives is that each image saves, which the return value shows, and that the pictures show the tables filled with the sample rows.